On a terminal, the build and verify jobs show only a title, a percentage bar and a status line. For a large folder you can't tell how many files are done, how much data has gone through, how fast it is going, or how long is left. The terminal display should also show files done of total, megabytes done of total, the throughput and an estimated time left, next to the bar. It must stay readable while files fly by, and it must cost nothing when nobody is watching. The Windows dialog keeps its bar and status line only.

The terminal progress display runs on the main thread. The job runs on a worker and hands each change over as a Request posted to the main thread, which serves them in ServeUntilEnd and redraws the display. There are request kinds for position, status, text written above the display, and end. A redraw rewrites three lines: the title, the bar and the status. SetPosition and SetStatus post on every call, even when the value has not changed. That is harmless at a few calls per folder. It is not harmless once jobs report per-file counts, which is what the reworked build and verify jobs with their digest pool will do.

I'll add a Counts request that carries a ProgressCounts. The display keeps the last counts and appends them after the bar on the same line, so the three-line layout and the cursor-up-two redraw keep working unchanged. The text gives files done of total with thousands grouping, then megabytes done of total when a byte total is known. Once at least a second has passed and some bytes are done, it adds the rate and, if bytes remain, the time left as minutes and seconds. The elapsed time is measured from the first counts the display receives, not from when the display opened. The folder listing and size measurement before hashing would otherwise pull the rate down. PrintableLine still cuts the line to the terminal width, so a long counts string costs the narrow terminal only the tail.

Throttling belongs on the worker side, in TesselProgress::SetCounts, not in the display. Throttling in the display would still pay a round trip per file. Counts are dropped if less than 100 ms have passed since the last one posted. The exception is when filesDone has reached filesTotal: that final state always goes through, so the display never freezes at "19,999 of 20,000". The worker also remembers the last position and status it posted and skips identical ones. These last values live in TesselProgressData and must be reset at the start of each Run, or a second run would skip its first SetPosition(0). A default-constructed time point for lastCounts makes the first counts of a run always pass.

Measuring file sizes up front costs a stat per file. The TTY check is therefore factored out into DisplayWanted and exposed as ProgressShowsCounts, so a job can skip the sizes when stderr is not a terminal or TERM is dumb. With no byte total, the megabytes part is left out, and so is the time left, since it is meaningless without it.

The remaining edge cases: zero files gives "0 of 0 files" and counts as last, which is fine. The rate division only happens after bytesDone > 0, so there is no divide by zero. The time left can only grow large, never divide by zero. Every brace initialiser of Request gains a trailing member, so the Text and End posts need the extra empty value.

Tests should pin down several things. Grouped should insert commas correctly at 999, 1,000 and 1,000,000. CountsText should leave out the rate before one second and leave out the megabytes without a byte total. Repeated identical SetPosition or SetStatus calls should post once. Rapid SetCounts should be coalesced, yet the final count should always arrive. A second Run should start with fresh last values.